The channel table always shows every column, and there is no way to tune it. Users want a View → Columns dialog to choose which channel fields appear in the table. The choice should be remembered as a program setting and applied to the open channel windows as soon as the dialog is accepted. That way each user can cut the table down to the fields they care about.

RegisterChannelEditors currently wires the channel table commands and the CSV commands into the main window, but it registers nothing for cmd::Columns. The document state now has a HiddenFields list, and TfChsInfo can filter columns in ViewChoicesChanged. What is still missing is the dialog that sets the list. I will use mainForm.RegisterDialog, the same path other dialogs take. Its factory builds TfColumns from the document's State(), so the dialog opens showing the current choice. The close handler does nothing unless the dialog was accepted. When it was, it stores the dialog's HiddenFields through RadioDocument::SetHiddenFields and returns DialogEffect::ViewChanged, and the main window then runs ShowViewChoices.

The handler receives a plain QDialog, so it needs a static_cast to TfColumns. That is safe only because the factory just above always creates a TfColumns. SetHiddenFields emits no signal, so the new choice reaches open windows only through ViewChanged and ShowViewChoices. Cancelling must leave the stored list untouched. The language-file test should also create fColumns so every control key in its section names a real control.